Text in a symbol face such as Symbol or Wingdings does not survive RTF export and re-import. The exporter labels every font table entry with a symbol face name as a symbol character set, even when the document uses that face for ordinary Unicode text. A reader then takes those characters as glyph codes instead of text. Only the bullet glyphs should get a symbol entry. Face names containing braces or stray spaces should not break the font table, and soft hyphens should come back as the same character.

Right now the Writer keeps its font table as a plain list of face names. When `run()` writes the table, it decides whether each entry is `\fcharset2` or `\fcharset0` by calling `symbolSetFor(0, name)`, so the decision rests on the face name alone. That merges two different uses of the same face. `bulletPrefix` asks for "Wingdings" or another symbol face and then writes raw byte glyphs like `\'a7`, which only make sense in a symbol charset. A text run whose character format names Symbol or Wingdings holds real Unicode characters, and those need a text charset. Both uses currently share one entry, so the text run is labelled as symbol. The reader work pairs with this: it now treats a symbol face declared with a text charset as ordinary text, and its unset charset becomes -1 instead of 1. The exporter therefore has to say plainly which kind of entry it means.

I'll make each font table entry carry a name and a symbolic flag, and key `fontIndex` on both. The flag defaults to false, so every text caller keeps its present behaviour, and `bulletPrefix` passes true. The one exception is `ListCircle`, which takes the false branch. I expect its glyph is a plain text character in an ordinary face, though I should check which face and glyph it picks. The table writer then reads the stored flag and no longer asks the name. That leaves `run()` with no call to `symbolSetFor`. I could keep the name lookup and special-case text runs, but that would still tie one entry to one face name. Two entries with the same name and different charsets is the honest model. Entry 0 is the default text face and is pushed as non-symbolic.

While I'm in `fontIndex`, I'll strip `{` and `}` along with the `;` it already removes, and then trim the name. A brace in a face name could upset a reader's group structure in the font table, and surrounding spaces would create near-duplicate entries. If the name is empty after cleaning, the function still falls back to index 0. Matching stays case-insensitive.

I'll also stop writing U+00AD as `\-`. The reader side probably does not turn `\-` back into a soft hyphen, so letting it go through the default path keeps the character itself. I should confirm what that path emits for it.

Tests should pin these cases. A Wingdings text run must export with `\fcharset0` and re-import with the same Unicode text. A disc bullet must still reference a `\fcharset2` entry while a text run in the same face gets a separate index. A circle bullet must not get a symbol entry. A face name containing braces, semicolons or padding must produce a well-formed font table. A soft hyphen must round-trip.